The sampled index files only every stride-th offset of OLD, and how far apart those offsets are depends on the chunk length. For short chunks it is denser than for long ones. Where OLD ends within a stride decides which of its last offsets get filed. Nothing checks that a search through the sampled index gives the same answer and the same position as a plain search there. That covers every chunk length that samples, every place OLD can end, and both exact and near matches. Several comments also still describe the sampled index as an eighth of a full one.

The sampled index files every stride-th offset, and OldIndex::samplingStride(chunkLength) picks the stride. It is probably every 2nd or 4th offset for chunks of 9 to 14 bytes and every 8th from 15 up. The risky spot is the tail of OLD: where oldSize falls within a stride decides which samples exist among the last offsets. A chunk cut from there must still be found, at the position a plain search would report. The existing tests probably do not cover every chunk length against every remainder of oldSize, so I want a test that does.

I use plainSearch as the oracle and compare both the return value and the updated position, not hand-written expected offsets. Chunk lengths run from 9 to 17, so each stride and the step between strides is covered. oldSize runs from 200 to 207, so OLD ends at each place within the widest stride. The chunk start `at` steps back from oldSize - chunkLength over 2 * chunkLength offsets. This covers chunks that touch the very end and chunks a little further in. On every third step I flip the chunk's last bit, so near-misses at the tail are covered too. Window centres are random within 2 * chunkLength after `at`, and the half-widths are 8, 20 and oldSize. This gives narrow windows that barely reach the match and a window over all of OLD. Random bytes give unique matches. twoLetters gives many equal candidates, which tests how ties on position are broken.

Each case also checks that indexStride() equals samplingStride(chunkLength). Alongside, the comments on memory and build cost need rewording: the cost is the offsets' part divided by the stride, at most a half and an eighth for the usual lengths. The comment on chunks past the largest codable offset also needs a look, to say they come back to OLD's order only through a Found chunk.